Drawing tools keep whatever the user last set on them: vertex count, magnet mode, readout mode, entered coordinates. There is no way to put every tool back to how it was when first built, for example when starting fresh or between tests, without tearing the tool list down. I want a single reset that returns each registered tool to its constructor defaults. Every pointer to a tool must stay valid and the list order must not change. Separately, the tool list, tool state and base tool headers, along with the main view header, belong with the view code and should live there.

Today each tool is a long-lived object that adds itself to the shared ToolList when it is constructed. Fields such as vertexCount, magnetKind, readoutKind and the X coordinates carry over from one use to the next. Many places keep raw CDrawTool pointers: results of ToolList.Find, the current tool in the view, and the figure code. That means a reset cannot delete and rebuild the tools. Doing so would leave those pointers dangling and would probably reorder the list.

So I reset in place. Each tool keeps its identity, its dynamic type and its spot in the list, and only its value state goes back to what the constructor sets. The obvious shortcut of assigning a freshly built default object over each tool is a trap. Building that temporary registers it in the list, and copying it over the tool could disturb the registration links. The reset has to restore the settings without touching list membership. One edge case matters: a tool constructed after the standard seventeen, such as a scoped extra CPolyTool, must keep its place during the reset. When it is destroyed, the list must shrink back to exactly the original sequence.

The test should snapshot the list and change several fields on Poly and Line. It then adds an extra tool, resets, and checks that the order including the extra tool is unchanged. After the extra tool leaves scope, it checks the original order again. Finally it checks the defaults: vertexCount 3, magnetKind 0, readoutKind 0, X[0] 0.0, and Find(ToolId::Poly) still a CPolyTool. Alongside this I move DrawTool.h, ToolList.h and ToolState.h into view/, and OrvikCadView.h from app/ into view/. Every include that uses them, in the tools, the figure headers and the tests, needs updating.